Importing a fuzzy-logic source file that has more than one output variable through the import menu item does not let the user choose which output to keep. The model holds only one output, and the command-line import already lets the user pick one with --uitvoer. From the menu, a file with two outputs cannot be imported the way the user wants. The wanted behaviour: the window asks, from a list of the file's outputs, which one to import. OK imports as --uitvoer would and reports the dropped rules and the dropped output. Cancel leaves the model, the current file and the window title as they were.

ImporteerMenukeuze reads the source and then calls Importeer(bron, {}) with default options. If that fails, it retries with {true, ""} so the terms can be approximated with trapezia. Both calls leave the output name empty. So when a source has several OutputVariable entries, the menu path cannot express which one the user wants, while the command line can through --uitvoer. The options object already has an uitvoer field, so the import logic itself does not need to change. What is missing is asking the user.

I'll collect the names of the output variables from bron.variabelen. Only when there are more than one do I ask, through a new list question on TDialogen, KiesUitLijst(titel, vraag, keuzes). It returns an optional index, and nullopt means Cancel. The dialog interface is the right place for this, not a hard-coded Qt call, because the scripted test dialogs and the Qt dialogs both implement it. The names go through Cp1252Tekst, like the other text shown to the user. I treat a missing answer, or an index outside the list, as a cancel and return false before anything is touched. The chosen name goes into opties.uitvoer, and the trapezium retry must also pass opties.uitvoer, or else the approximation would silently fall back to the default output.

The scripted dialogs in the tests need a queue of list answers and a record of each question: title, text and choices. An unscripted question should throw, like the others do. AllesGebruikt must also require the queue to be empty. The Qt implementation probably uses a QInputDialog named KeuzeDialoog with a combo box, and a GUI test should drive it that way. That test still needs its full check in the other file.

The unit test should pin down several things. First the exact question text with the count: "Het bestand heeft 2 outputvariabelen; het model houdt er een. Welke importeren ?". Then the title "Importeren" and the choices in file order, Power then Zuinig. On cancel, the model, the current file and the messages must stay unchanged. On choosing index 1, the written model must contain Zuinig with LAAG, and the report must mention one dropped rule and that Power was dropped. The title must become "Nieuw Bestand", and every scripted answer must be used.